Connecting through wireproxy fails or misbehaves on ordinary configs. A DNS line holding a hostname is passed straight through, though wireproxy takes addresses only. An IPv6 DNS server gets no route through the tunnel. A bare Address with no prefix length is written as it is. With several peers, each one lists the same routes and can take the portal away from the first. When wireproxy refuses a key, its log line reaches the user with that key in it. Readiness polling backs off to 200 ms, so connecting is slower than it needs to be. Stops made by the user cannot be counted apart from a connect replacing its own old tunnel.

Today `dns_servers` splits the interface's dns value at commas, trims the items and keeps every non-empty one, falling back to `kTunnelDns` only when there is no dns key. `tunnel_routes` appends only IPv4 servers as `/32`. `wireproxy_config_text` copies Address verbatim and gives every peer the same AllowedIPs line. `fail_stopped` puts the raw tail of wireproxy's log into the error. The readiness wait starts at 2 ms and doubles up to 200 ms. Each of these is wrong for real configs.

For DNS, I keep only the items that are IP addresses, in their original order, and drop names. If nothing is left, I fall back to `kTunnelDns` so the portal's name is never looked up outside the tunnel. Failing the whole config over a name would be harsher than needed. Each kept server gets a host route, `/32` for IPv4 and `/128` for IPv6, unless the list already has it. For Address, an item without a slash gets `/32`, or `/128` when it contains a colon. That matches what a bare address means: itself alone. Routes go on the first peer only. WireGuard gives an address range to just one peer, the last that lists it, so repeating the routes on later peers would steal the portal from the first. Later peers simply get no AllowedIPs line.

wireproxy names a key it refuses in its log. So the log tail is filtered through a new `without_keys`, which replaces the private, public and preshared keys with `kHiddenKey` before the text reaches a message. The parser is also changing to refuse malformed keys, a non-numeric MTU and list items with control characters. Because of that, `has_control_character` moves out of this file's source into the config module, and `list_items` is shared from there as well.

The readiness poll now caps at 8 ms. The 300 ms `ready_connect` limit is documented as covering the SOCKS greeting as well as the connect, so the readiness code probably needs a look to confirm each look really waits for a greeting. Stops split in two. `stop_wireproxy` becomes void and counts into `state.stops` before bumping the generation. The new `end_tunnel` does the same work without counting and returns the generation, for a connect that ends its own old tunnel. A `stops` field on AppState and the connect's call site need updating to match.

Tests should pin down the following. `dns_servers` drops names, keeps order, and falls back when only names remain. `tunnel_routes` emits `/128` for IPv6 and skips duplicates. A bare IPv4 or IPv6 Address gets its prefix, and an existing prefix is untouched. With two peers, AllowedIPs appears exactly once, on the first. `without_keys` hides all three key kinds. `stop_wireproxy` increments stops, while `end_tunnel` leaves the count alone and still advances the generation.